The four-hour timeline render benchmark only measures one synthetic agenda: 300 events spread over two weeks. That load is heavy but unrealistic. It has none of the shape of a real calendar, where events overlap and there are all-day entries. Rendering cost for a typical busy week is therefore never measured, and regressions in overlap or all-day layout could go unnoticed. The benchmark should also cover a realistic busy week, for every agenda style. Results must stay clearly labelled so the two workloads can be told apart.

Today BM_RenderFourHourTimelineExtraLarge seeds a temporary data home with busyAgenda(Moment::now()). It picks an AgendaStyle from the first benchmark argument and saves a single design of that style. It then lays out and paints every entry of the timeline at 2x. It is registered with DenseRange(0, 5), so there is one run per style, and each run is labelled with the style id alone. The 300-event agenda tests raw volume, but it likely lacks the overlapping and all-day events that drive more involved layout paths. That gap is the reason to add a second workload.

A fixture for a realistic busy week already exists in the layout tests as LayoutFixtures::busyWeek, which takes a moment and a time zone. I plan to reuse it rather than build a second synthetic agenda inside the benchmark, so the benchmark and the layout tests exercise the same data. I'll add a second benchmark argument and register the benchmark with ArgsProduct over the six styles and {0, 1}. Argument 0 keeps the existing 300-event agenda and argument 1 uses the busy week in "Europe/Berlin". I'll compute Moment::now() once and pass it to either builder. The label should append " 300 events" or " busy week" so the twelve runs are distinguishable.

The benchmark target probably needs LayoutFixtures compiled or linked in, and that still needs a check in the build files. Beyond that, I'll confirm that the existing "entries" counter reports a sensible non-zero count for the busy-week cases.